The test chart site can only serve silent song MP3s of a few seconds each. Their size follows from the song's position, so a test or benchmark cannot ask for a file of a given size. Range replies and the latency benchmark need songs of exact, chosen sizes, for example 1 MiB or 8 MiB, that are still tagged with the right artist and title. Asking for a size should give a file of exactly that many bytes.

Today SilentMp3 builds an ID3v2.3 tag holding TPE1, TIT2 and a private frame. It then appends seconds / FrameSeconds copies of one silent MPEG frame of FrameBytes bytes. The size is a fixed tag length plus a whole number of frames, so an arbitrary byte count can't be hit. I'll move the body into a helper in the anonymous namespace that takes a frame count and an amount of zero padding. The padding goes inside the tag, after the frames, and the synchsafe tag size is computed from frames.size() after the padding is appended, so the header counts it. The MP3 stays well formed. Putting the leftover in trailing junk after the audio would not do that. SilentMp3 keeps its old output by calling the helper with zero padding.

The sized variant measures the bare tag, fits as many frames as possible into what is left, and puts the remainder into padding. If the requested size is at or below the tag length, it returns the tag's first bytes, which keeps "exactly bytes" true even for tiny requests. Counts become qint64 because multi-MiB files make int arithmetic close. SongFile gains an optional bytes argument, and the header comments need updating. Tests should check the exact size for values below, at and above the tag length, and that the range replies slice this file correctly.